The script bindings for game objects repeat the same small helpers that other binding files also copy. The one-number and one-boolean push helpers are defined here as well as elsewhere. The "push the object's script value, or nil if there is none, and always leave exactly one result" block is written out by hand for the collision object and the tile-map collision object. The three collided-record getters differ only in which record they fetch and how they push it. I want that duplication gone, with every script-visible result kept exactly as it is today, so these bindings stay consistent and are cheaper to maintain.

Right now this file carries its own PushNumber and PushBool, which push one value and answer 1. GetCollisionObject and GetTileMapCollisionObject each record the stack top and call PushToScript when the pointer is non-null. If the stack did not grow they push nil, then settop to top+1, so the script always gets exactly one result. The three GetCollided*Data functions each return 0 when there is no argument. Otherwise they fetch a record from GetCollisionResults() by RecordIndex(state) and hand it to PushRecord with PushCIR_C, PushLNS_C or PushTMAP_C.

The same push-or-nil pattern now lives in a shared LuaPushAny, which LuaPushObject and the game and layer bindings also switch to. PushNumber and PushBool move into the common bindings header as inline functions. Once that header defines them, the local copies are at best redundant and probably clash with the shared ones at call sites, so they have to go. The two collision getters become one-line calls to LuaPushAny. That keeps the exact contract: nil for a null pointer, nil when PushToScript pushes nothing, and truncation to a single value when it pushes more. I should confirm that LuaPushAny's generic form accepts Collision2D::DynamicObject* and Collision2D::TileMap*, since both need a callable PushToScript.

For the collided-record getters I could write a plain helper that takes the record pointer and the push function at runtime. But the argument-count guard has to run before the getter is called, so the fetch itself must be deferred. A template parameterised on the record type, a pointer to a const CollisionResults member taking std::int32_t, and the push function does that cleanly. The three named entry points stay as thin wrappers, so any method tables that refer to them need no change. The signatures have to match exactly: GetCollidedCircleRecord and its siblings must be const members returning const Record* for std::int32_t. The Push functions must be int(lua_State*, const Record*), compatible with what PushRecord expects. I still need to check those declarations.

Edge cases to keep are the empty-argument case, which must still return zero results rather than nil, and an index with no record. The latter goes through PushRecord unchanged, so whatever it does with a null record today stays the same. Nothing else in this file should need touching. The other binding files that had their own PushNumber and PushBool also drop them in the same sweep.

A test should check a few things. GetCollisionObject and GetTileMapCollisionObject on an object without collision give a single nil. With collision they give exactly one value. Each GetCollided*Data call gives no results without an argument. With a valid index it gives the same table as before, and with an out-of-range index the same result as before. Number and boolean getters on a game object should still return one value each.